The design-flood report embeds its site charts (the annual-maxima time series, the flood frequency curve and the growth curve) as PNG raster images. When the report becomes a PDF, these charts are bitmaps, so their small labels blur or print too small to read. The charts should be vector images, so the PDF keeps them sharp and their smallest text prints at a readable size. The HTML report tests still expect the old image names.

The HTML report tests check which site chart images the page refers to by file name. The ungauged-site test expects no growth curve image. The site-charts test lists AM_time_series, ffc and growth_curve for a site with ten annual maxima and charts enabled, and none when charts are off or there are no flows. The peaks-over-threshold-only test checks that none of the three appear. All of these match on ".png". Once the chart writer draws vector charts, the report's img elements will point at ".svg" files. The name checks then need the new extension, or the site-charts test would fail and the absence checks would pass for the wrong reason. The absence checks would be satisfied by names the report never uses.

I keep each test's logic as it is and change only the extension. The same rules still apply: charts appear only with annual maxima and with charts enabled, and a site without them refers to no images that never get written. The end-to-end PDF test is the one that pins down the real aim, that the charts are vector graphics with their smallest text at least 6 pt. The package-save tests change alongside this one. Other places that name these files, such as the chart writer and the packaging of images into the output folder, probably need a look so that every name agrees.